The folded side menu is always 60 pixels wide, whatever the window size. It should narrow to the icons' edge plus a margin and follow the layout size. The pages beside it should use the menu's real folded width, so screenshot checks stay valid when that width changes.

Today the screenshot test for the workout list expects pWorkouts to sit at x 60. It looks for the grey header row in a band starting at 60 and requires the grid's left edge to be at least 60. Once the menu takes its folded width from the layout size, the folded width at 1280 becomes 48, not 60. That number is an outcome of the layout pass, not a constant. Writing 48 into this test would just move the brittle number. So I compare pWorkouts->x with form.sideMenu()->getFoldWidth().

I measure the header band and the grid bound from pWorkouts' absolute left, taken as an int. That way the pixel region follows the page wherever the menu ends. I keep the 50-pixel band width and the right bound of 1280. The test should still pin down three things: no grey of an unselected caption right at the page's left, the grid inside the page, and the page beside the folded menu.